The artwork drawing code has many lines well past the width the rest of the project is formatted to. Long calls to `fill`, `unite` and `intersect`, the `Field::box()` one-liner and the `Box` built around Portugal's emblem all run off the edge. The same holds in the canvas, encoder, bevel and test sources. This makes the files awkward to read and review, and it means running the formatter produces noise in unrelated work. Bring these files in line with the project's formatting rules. Nothing the program draws or writes may change: every generated icon and image must stay byte-for-byte the same.

In the flag-drawing file, `Field::box()` is written on one line that converts `x0`, `y0`, `x1` and `y1` to int and subtracts one from the far edges. `unionFlag` draws the white and red upright crosses with single long `fill(icon, unite(rect(...), rect(...)), colour, f.box())` calls. `portugal` declares the `around` box, the armillary band, and the `shield` and `inner` shapes each as one long expression. None of this is wrong, but it does not match what the formatter emits for the rest of the code at the project's column limit. The other sources have the same drift: `Canvas::isOpaque`, the `fillShaded` signature, `channel`, `le16`, the `out.write` call, the `kLit` and `kShade` tables, and the LZW dictionary lookup.

The cause is simply that these lines do not match the formatter's output. So the fix is to run the formatter over the affected files and accept its output. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again and churn the history. It is better to land the formatter's own layout once. A few results look slightly odd, such as `fill` in the canvas source passing its lambda on a new line after `fillShaded(`, and the padded alignment of the `kIcons` and `kLit` initialisers. I'll keep them as the formatter produces them rather than fight it with manual tweaks. The `if` with an initializer in `lzwCompress` also splits across three lines, which reads acceptably.

This must be whitespace-only, so the thing to guard is that no token moves relative to another. In `box()`, the cast has to stay on `x1` and `y1` before the `- 1`, not on the difference. For the crosses, the `cx ± 3` / `cy ± 3` white bars must still be filled before the `± 2` red ones. The `intersect(circle, subtract(ellipse, ellipse))` nesting in the armillary band must keep its argument order, because `subtract` is not symmetric. The `-20` angles and radii such as 5.4, 4.2, 2.6 and 1.7 must be carried over exactly. The same care applies to the constant tables in the bevel code: six entries each in `kLit` and `kShade`, in the same order.

Alongside the sources, I should probably check the formatter configuration and any CI formatting check, so this layout stays stable. I'll also confirm that no file in the touched set was left unformatted. Headers matter too: the `fillShaded` declaration and definition should wrap the same way so they stay easy to compare.

For testing, the existing `GeneratorReproducesTheCommittedFiles` test is the right guard. It compares each freshly drawn `ArtFile` against the committed asset byte for byte, so any slip in a coordinate or drawing order would show up as a differing file. The icon mask and palette tests, and the bitmap header checks, should also pass unchanged. Beyond those, a formatter run in check mode over the tree should report nothing to change.